Our CRC-32 combining function relies on hand-written GF(2) polynomial arithmetic and a compile-time table of powers of x. Few people can review or maintain that math, and nothing beyond our own tests vouches for its correctness. Combining the CRCs of two adjacent chunks into the CRC of their concatenation should instead be delegated to a widely used, well-tested library routine. The function's signature and results must not change, because callers that merge CRCs from separately processed pieces depend on it.

Today crc32combine works in reflected-polynomial form. multiplymodp multiplies two reflected values modulo 0xEDB88320, and the constexpr powersoftwo table holds x^(2^k) for k from 0 to 63. The function starts from x^0, and for each set bit of secondlength it multiplies by powersoftwo[k], beginning at k = 3 so the exponent becomes 8n. It then multiplies that shift by first and XORs in second. All of this reimplements crc32_combine from zlib. The file already includes libdeflate for the CRC itself, but libdeflate offers no combine routine, which is probably why this code was written.

I'll drop the anonymous namespace, the table and the <array> include, include <zlib.h>, and return crc32_combine(first, second, z_off_t(secondlength)) cast back to uint32_t. I'll keep a one-line comment on the x^(8n) idea. The build then has to link zlib, so the build configuration needs a look. crc32update and calculatecrc32 stay on libdeflate; both libraries use the standard CRC-32, so values from one can be combined by the other.

The edge case that worries me is the cast to z_off_t. On platforms where it is a 32-bit signed long, a secondlength of 2 GiB or more would truncate or go negative. The current loop handles the full 64-bit length, up to the table's limit, so I need to check how z_off_t is defined on each target, or find a 64-bit variant there. Tests should split buffers at several points, including an empty second part and a first part of length zero, and check that combining the two CRCs matches calculatecrc32 over the whole buffer. If the platform allows it, a test should also combine a large secondlength against known values.